Merging coincident nodes in a line network misbehaves when coordinates are very large compared with the tolerance. Dividing a coordinate such as 1e300 by a tolerance like 1e-9 and turning the result into a 64-bit grid index goes out of range, so far-away nodes can land in arbitrary cells and be wrongly merged or missed. Merging should give correct results for any finite coordinates. Nodes that are really distinct should stay distinct, and nodes within the tolerance should still join. Exact-coordinate merging with a zero tolerance should keep working as it does now.

Today merge_coincident_nodes runs one loop for both modes. key_of builds a cell_key for each node. With a positive tolerance each component is std::floor(p[i] / tolerance) cast to std::int64_t. With a zero tolerance it is the bit pattern of the coordinate, with -0 folded into 0. Each node then looks through the neighbouring cells (reach 1, or 0 for exact mode) in an unordered_map of vectors. It joins the first kept node whose distance is within the tolerance, or else it is kept itself and appended to its home cell.

The fault is in the cast. For 1e300 / 1e-9 the quotient is far beyond what an int64 can hold, and the conversion is undefined. Even a quotient just inside range would overflow when I add ±1 to reach the neighbour cells. So far-away nodes get garbage keys. I will clamp the floored quotient to ±4e18 before the cast. That stays well inside the int64 range, so home[i] ± 1 cannot overflow. Every node beyond that range falls into a border cell. That is harmless for correctness, because the distance test against the tolerance still separates nodes that share a cell. The cost is a linear scan inside such a crowded cell, which I accept for this extreme case.

Once key_of always means "coordinates divided by cell size", the bit-pattern trick for tolerance 0 no longer fits it. I will move exact mode into its own routine. It sorts node indices by coordinates, breaking ties by index, and lets each run of equal coordinates join its first member. Because of the index tie-break, that first member is the lowest-indexed node of the run, which is the same target the old scan chose. Comparing with != and std::equal treats -0 and 0 as equal, as the old key did. This also avoids hashing and any grid.

For the tolerance mode I will also swap the map of vectors for a map of list heads plus a next array. Each kept node is prepended to its cell's list, which avoids a small vector per cell. The scan order within a cell changes from oldest-first to newest-first. If two kept nodes are both within tolerance of a new node, the one it joins may therefore differ. Either is a valid target, and the doc comment should describe this honestly. merge_coincident_nodes itself then just dispatches on tolerance > 0 before compact_nodes and the old_to_new mapping, which stay as they are. The cstring include goes away and algorithm comes in for std::sort, std::equal, std::min and std::max.

Edge cases worth thinking through are dim 2 versus 3 in the neighbour loops, whose dz range is still chosen by dim == 3, and negative huge coordinates, which clamp to -4e18. Any callers that relied on which of two qualifying nodes is picked probably need a look, though I expect none do.

The test should pin down the far-away case directly. Three nodes at (1e300, -1e300), (9e299, -1e300) and (1e300, -1e300) share border cells with a 1e-9 tolerance. Only the third should merge into the first, so one node is merged and the edges {0, 1, 1, 2} become {0, 1, 1, 0}. The existing collapse test keeps covering ordinary tolerances.